Several window test files each keep their own private copy of a helper that reads every entry's text from a QListWidget, and one of them also keeps its own double-click helper. The copies can drift apart. Window tests should share one tested way to read and double-click list boxes.

Right now this test file defines `textos` in its anonymous namespace next to `ultimoMensaje`. It loops over `lista->count()` and collects `item(i)->text()`. Another test file has an identical `textos` plus a `dobleClic` that waits for the window to be exposed, scrolls to the row, clicks, double-clicks and releases at the item's centre. That sequence matters because a bare double-click event does not make the list emit itemDoubleClicked. I want both helpers declared once in a shared support header in namespace `prueba`, so the subtle click sequence lives in one place. Both files already use `using namespace prueba` or the `prueba` support headers, so I can pick a free function there over a base fixture class or a macro.

In this file the only change is to include the new header and delete the local `textos`. Unqualified calls should then resolve to `prueba::textos`, provided this file has the using-directive. I still need to check that. I also need to keep `ultimoMensaje` and `agregarImagen` in the anonymous namespace. The other file's anonymous namespace becomes empty. The implementation file has to be added to the test support build. The shared `dobleClic` must keep the QVERIFY on window exposure, so a list that cannot be shown still fails the current test. The existing tests that read list contents and double-click entries should pass unchanged.